The test checking that the embedded REGISTRY resource IDR_ZORTABLIST matches the registration script source is always skipped, because resources/ZorTabList.rgs does not exist yet. Now that the script is part of the project, the test should always run and fail loudly if the resource and the source file drift apart.

Today RegistrationScriptIsTheSourceFile is wrapped in an #ifdef on ZORTAB_RGS_PATH. When that macro is undefined, the test calls GTEST_SKIP with a note that resources/ZorTabList.rgs does not exist yet. When it is defined, the test opens the file with CreateFileW, reads it into a buffer, and compares the bytes with Resource(dll_.Get(), L"REGISTRY", IDR_ZORTABLIST). The guard made sense while the script was missing. Once the script exists, though, a build that forgets to define the path would silently skip a check that matters.

I am removing the conditional so ZORTAB_RGS_PATH is required. A missing definition then becomes a compile error instead of a skip. I am keeping the byte-for-byte comparison, since the point is that the embedded resource is exactly the source file.

The build files probably need a look to confirm they always define ZORTAB_RGS_PATH for the test target and that the .rc embeds the .rgs. The existing ASSERTs on the file handle and on the read already cover a wrong path.